Several main-window tests each find a menu-bar menu by its title with the same hand-written loop over the actions. The lookup should live in one place in the shared test rig, so each test asks for its menu in a single line and the matching rule stays consistent.

The test that checks the "Вид" menu opens the records currently walks frm->menuBar()->actions() itself. It compares each action's text with the title and keeps that action's menu, or nullptr if none matches. The verification test does the same for "Настройка", and the indicator-style test repeats it for "Вид". I want one helper on MainRig that takes a const QMainWindow& and the title and returns the matching QMenu*, or nullptr when no title matches. The tests already run ASSERT_NE on the result, so the nullptr contract must hold.

The helper needs no state from the rig, so I make it static. The rig's header then has to include QAction, QMenu and QMenuBar. The old loop keeps the last match and the helper returns the first, which only differs if titles repeat. That is probably not the case here. Each test keeps its own ASSERT_NE and contents checks, so the existing assertions still pin down the behaviour and no new test is needed.